The test suite carries the same helpers several times over. The Swiss and round-robin report tests each define their own golden-page struct and folder scan, and the club CLI test has its own way of running ladya-cli and capturing status, stdout and stderr. The copies are nearly identical and drift apart. I want one shared version of each in the common test support, used by all three tests, with the tests behaving as they do now.

Today the round-robin test scans tests/data "reports" for names matching crosstable, schedule or stats with an optional number, and pairs each page with a .kr2 file. The Swiss test does the same in "reports/swiss" with a .swz file, but its pattern allows only crosstable and stats. The club CLI test has a private ProgramRun struct and a runCli that starts LADYA_CLI_PATH, waits up to 30000 ms and returns status −1 if the program does not finish. The only real differences between the scans are the folder, the extension and the pattern. So I move one goldenPages(folder, extension) into test_support. It uses the wider pattern, which is harmless for the Swiss folder since that folder has no schedule pages. Unexpected names still add a failure and are skipped.

I also move runProgram, along with ProgramRun and its −1 default, into test_support. That means test_support needs the QDir, QProcess and QRegularExpression includes, and the header needs QStringList and QVector. LADYA_CLI_PATH now has to be defined wherever test_support compiles, which probably needs a look in the build setup. The existing golden-page and CLI tests are enough to confirm this; the minimum page counts (10 for Swiss, 20 for round-robin) still catch a wrong folder.